The image loader's TIFF header check needs tests for two kinds of file the test helpers cannot produce today. The first is a TIFF whose private tags all point at one large block of data stored once. libtiff copies that data again for every tag as it reads the directory, so a small file can cost far more memory and time than its size suggests. The second is TIFFs as real encoders write them, across compressions (LZW, deflate, ZSTD, LZMA, LERC), tiles and strips, separate planes, and BigTIFF. The check must refuse the first kind and still accept ordinary files of the second.

The helper today builds little-endian TIFFs entry by entry. Every `TiffEntry` holds a single value: `TiffBytes` always writes a count of 1, and the type comment covers only SHORT and LONG. That is enough for the hand-made odd headers the tests already use, such as tags that repeat and strips that point anywhere. It cannot express an entry of many values stored at an offset. So it cannot build a file in which several tags share one blob, and that is exactly the shape the loader's new directory walk has to catch.

To fix this I give `TiffEntry` a `count`, defaulting to 1, and have `TiffBytes` write `e.count` in place of the fixed 1. Every existing initialiser leaves `count` unset, so each one keeps producing the same bytes. UNDEFINED (type 7) goes into the type comment. Type 7 takes the four-byte value path, as LONG does, which is right for an offset.

On that base, `TiffWithSharedTagData(tags, blobBytes)` builds a 16 x 16 grey image in one uncompressed strip of 256 bytes. It adds `tags` UNDEFINED entries numbered from 65000 up. Each has count `blobBytes` and value `kTiffData`, so all of them point at the same data. The data is the blob followed by a 0..255 ramp, and the strip offset is `blobBytes`, which puts the pixels just past the blob. One caveat: `blobBytes` must be larger than 4. At 4 or less, libtiff would read the value inline as the data itself, not as an offset. The intended uses are 64 KiB and 4 MiB, so this holds.

Hand-building compressed files would mean writing LZW, deflate and ZSTD encoders by hand, and I don't want that. For real-world files I let libtiff itself write them. `LibtiffTiff` opens a file from `mkstemp` with mode "w" or "w8" (BigTIFF). It sets the geometry, samples, photometric, planar configuration and an extra sample when there is one. It writes each tile or strip through `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip`, then reads the file back into a string and removes it. The sample values are ramps across and down the image, offset by 70 per sample, so different planes and samples can be told apart. 16-bit samples are widened by 257 and copied in host order. libtiff expects native order in its write buffers, so that matches.

Several edge cases need handling. `TIFFSetField` on `TIFFTAG_COMPRESSION` succeeds even when libtiff was built without that codec, but the first segment write then fails. In that case the helper returns an empty string and callers can skip. Any failed segment write also ends the loops and returns empty. The error and warning handlers are silenced while writing and restored afterwards, so a missing codec does not spam the test log. The last strip can be short, so only its real rows are encoded. Tiles are always written full, as libtiff requires. For separate planes each plane is one sample, taken from the loop's `plane` index. The header needs `<tiffio.h>` and `<unistd.h>`, so the test target must link libtiff; I still need to check that.

For tests, the size-check suite should read the right size from libtiff-written files in each compression, tiled and stripped, in separate planes and in BigTIFF. It should also accept one private tag of 64 KiB stored once. The refusal suite should reject 64 tags sharing 4 MiB before any decoding happens. Together these pin the new tag-data bound from both sides.